When the game file's chunk is misread partway through, every later field is read shifted and the game quietly runs on those wrong values. Such a file should be rejected, with all defaults back in force and a line in the log explaining why.

Today ReadGameFile serializes Consts and then Prefs, and the result depends only on the earlier value of read and whether the archive closes without failing. A field misread early on, for example because of a format mismatch that does not trip any explicit error, shifts everything after it. The archive may still close without error, so garbage values get accepted as good. The cause is that nothing checks whether the chunk was consumed exactly to its end. I plan to add an AtChunkEnd query to the archive, next to BytesLeft. It returns true when the read position matches the chunk's declared size, or, for a chunk without a size, when its closing magic comes next. It returns false once the archive has failed. I call it before Close and combine the result with Close's.

On failure I log the path and reset. ResetGameFile should also put iAIGeneralDataVersionNo back to 0, as before any file was read. Otherwise a stale version from the rejected read would survive. Tests should cover four cases: a file with trailing bytes, a file that is too short, a sizeless chunk, and a well-formed file that still loads.